Previews of a unit cell (the ellipse, cone and patch pages) stretch to whatever shape the chart's room has, so a circle comes out as an ellipse and a rectangular cell is distorted. The chart should be able to keep a fixed width-to-height ratio, so each picture shows its true proportions.

Today CDgmCtrl::Paint derives the frame edges straight from the client rectangle minus the label bands, so the plot rectangle always fills the leftover room whatever the data's geometry. I want a per-chart ratio, stored in a member next to m_plotRect and defaulting to 0 so that existing charts keep filling their room. When it is positive, I shrink the frame to the largest rectangle whose inner plot has that ratio, and centre it in the room. The ratio has to apply to the plot, not the frame, so the shrinking must subtract the frame inset, which differs between screen and print. A degenerate room with no positive width or height is left alone. The patch page sets the ratio from periodX over periodY, using 1 when either is not positive. The ellipse and cone pages use 1.

A test should draw wide, tall and square charts and check several things. The plot ratio should come within a small tolerance of the target. The plot should stay inside the unconstrained room and touch it in one dimension. It should be centred within a pixel. It should still be filled with the data colour.